The test suites each repeat the same loops that sum units per box, per product, per customer and product, and boxes per cart. Every copy is a place where the counting can drift apart between tests. The bulk-packing test should count its units through the shared test helpers like the other tests, so all tests count the same way.

In the bulk-packing test that checks a hundred thousand units survive, I keep a fixed array of three longs indexed by product ID. I fill it by walking each box's itemsInTheBox and adding countOfUnits, and I check freeCapacity in the same loop. That array only works while product IDs stay below 3. The other test files are moving to testing_support helpers such as unitsIn, addUnits and boxCount, so this test should go the same way. I'll call testing_support::unitsByProduct, which returns a std::map<int, long>, and keep the freeCapacity check as a separate one-line loop over the boxes.

Using a map also drops the hidden bound on product IDs. Indexing units[1] and units[2] on a map inserts zero for a missing key, so the EXPECT_EQ checks still read cleanly. I need to add the map include. I still need to confirm that unitsByProduct exists in the support header and that this file includes it. The assertions stay the same: 100000 units of product 1 and 99999 of product 2 for every packer.